When a dual-inline chip is drawn into a given rectangle, the layout can overflow horizontally for some sizes. The pin squares and the gap before each pin name take more room than the width check allows, so names spill past the edges. The chosen size should fit inside the rectangle.

In drawDual, the loop settles on a size by computing WholeWidth. It allows 2 * PinWidth for the pin columns, where PinWidth is ICWidth / 8, plus ICWidth and two FontWidth name widths. Each column actually draws a pin square of PinHeight and a 4-pixel gap before the name. An eighth of the body usually covers that. When PinHeight + 4 is larger than ICWidth / 8, which probably happens with few pins and large squares, the check passes even though the drawing is wider than W.

The fix is to budget each side as the larger of PinWidth and PinHeight + 4. That keeps the current behaviour in the common case. Changing PinWidth itself is an option, but PinWidth is probably used to place the pins later in the function, so I'll leave it alone and change only the fit test. The break condition also exits when dipPinHeight(ICHeight - 5, n) < 1, and that stays as it is. A test should pick a low pin count and a narrow rectangle and check that the returned TRect fits within ARect's width.